The breeding tests, and gene breeding itself, still rely on process-wide state. `mGene::breedGene` reads its mutation settings from the global `gParam` and draws from a global random source. Each test has to guard and restore the globals, and two places in one process cannot breed under different settings or separate random streams. Breeding should take its settings and its random draws from the place it runs in. The tests should configure that place's parameters and script that place's random source directly. This keeps tests isolated and lets several places run side by side.

At the moment `mGene::breedGene(mother, father, w)` reads `gParam.mGene_maxFatherEffect`, `mGene_vectorVariation`, `mGene_sizeVariation` and `mGene_operatorVariation` from a global parameter block. It draws with the free functions `uniform01()` and `randomInt()`. The breeding tests in this file therefore open a `vek::test::ParameterGuard` and write into `gParam` through `switchOffVariation()` or directly. They then build a `ScriptedRandom` with no argument, which presumably hooks the global source. Every test depends on a shared mutable global and on the guard restoring it afterwards.

The cause is that settings and randomness are ambient rather than owned. I am moving breeding to take a `const Parameters&` and an `mRandom&` explicitly. Each use of `gParam` becomes a read from `params`, and each draw goes through `random.uniform01()` or `random.randomInt()`. The order of draws must stay exactly as it is: crossing-over draws one per common segment, then the segment, size and point mutation tests in the same sequence. Otherwise every scripted test would drift out of step. A `ParameterGuard` around a local copy would have been simpler, but it would keep the global and would still not let two places differ.

In this test file the place becomes the owner. `mPlace` now exposes `parameters()` and `random()`. `switchOffVariation` takes a `Parameters&`, and each test calls it on `place.parameters()` after constructing the place. The order matters: the place has to exist before its parameters can be set, so the call moves below the `mPlace` constructor. `CrossingWithAForeignFatherMakesANewPoolGene` sets the four fields on `place.parameters()` directly. `ChildEqualToAForeignGeneBecomesItsCarrier` switches variation off and then raises `mGene_maxFatherEffect` to 1.0 on the place. `LandingOutsideTheFieldResetsTheFlowerAndMakesNobody` sets nothing, so it only loses its guard. `ScriptedRandom` is constructed with `place.random()`, so the scripted draws feed the source that the breed instruction actually consumes. That includes the flight's gauss and angle draws as well as the gene draws.

Some things still need a look. The processor's `breed_flower` path has to pass the place's parameters and random source into `breedGene` and into the flight computation. Probably other callers of `uniform01`/`randomInt` still touch the global, and they are a later concern. The gene pool and gene tests are changing the same way, each using a local `Parameters` and `mRandom`. `body/parameters.h` now has to be included here, because `switchOffVariation` names `Parameters`.

On edge cases, the comment on `scriptBreedGene` still holds. One `u()` is drawn per common segment, plus the three mutation tests, so a one-segment mother with no father takes four draws. With variation at zero, no strict less-than test passes even on a draw of 0. The flower-on-the-ground test relies on a gauss draw multiplied by a variance of 0. That only works if the place's random source is the one scripted, which is now explicit rather than accidental.

The tests should pin down that scripting `place.random()` fully determines the child. That means the landing point, the reset flower, the child without energy on the second breed, and the new pool gene or carrier with a foreign father. If any draw still reached a global source, the script would run out or mismatch, and the test would expose it.